Several test sources and headers in the project have drifted from the house formatting style. Includes are out of order, with "window/main_model.h" sitting ahead of the "model/..." headers. Some lines run past the column limit. Trailing comments and the columns of test-case tables are aligned by hand and inconsistently. As a result, running the formatter over these files produces a pile of unrelated noise, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Right now these files do not match what the formatter produces. In the passes test, "window/main_model.h" is included before "model/layout.h" and the other headers rather than in sorted position. The Spin overload of Dump is squeezed onto one overlong line. The Label loop in Snapshot and the ForEach lambda in TreeDump also run too wide. The brace-initialised case tables in StatusDigitIsReadFromVersion12On, AnUnreadableFieldChangesNothing, FieldsAVersionDoesNotReadMayHoldAnything and ResetImageStoresTextsInTheVersionsLayout were lined up by eye, so their columns do not follow the formatter's alignment. The same drift shows up elsewhere: in the inspection test, the open/save test, the guard page header and the Pages class in the main model header.

The cause is simply hand edits that never went through the formatter. Each later run of the formatter would rewrite these spots, so any functional change touching these files would drag formatting churn along with it.

I'll run the formatter over the affected files rather than tweaking them by hand. That guarantees the result is exactly its fixed point, so a second run changes nothing. It also means I don't have to judge each alignment myself. The column limit looks to be about 120. For example, the WithBytes signature joins into a single line under that limit, while TreeDump's lambda has to break after the opening parenthesis. I should accept whatever the formatter chooses, including collapsing the GuardPage private section's blank line and realigning trailing comments, rather than arguing with individual choices.

Two spots deserve a second look. The first is include order. Moving "window/main_model.h" after "trees/reaction_trees.h" and "started_model.h" is harmless only if each header is self-contained. If main_model.h relied on something it used to pull in for the headers below it, or the reverse, the build would tell me. The second is the case tables. The formatter realigns them into columns, and the comment after the version-12 entry about 5121 lying beyond the image has to stay attached to its row. The comments in the SetRaw/WriteText block of ApplyingTheSameImageTwiceGivesTheSameState need to stay on their lines too. Cyrillic strings such as "Датчик 16" in the instantiation values must come through byte-for-byte; the formatter should only move whitespace around them.

Nothing else should change. No identifiers, literals, offsets or expected values differ. Every case row keeps its fields and order: the ResetImage table still lists versions 10 through 15 with the same offsets, just regrouped two per line. The tests keep exercising the same paths.

There is no new behaviour to pin down, so there is no new test. The existing suites have to build and pass exactly as before. That covers PassesTest, InspectFile with its parameterised versions and damaged-field cases, and OpenSave with RefusedFile. A rerun of the formatter over the touched files should report nothing to do, which is the real check that the files now sit at the formatter's fixed point.